Constant names across the codebase are inconsistent. Some use a leading "k" prefix, such as the tolerance in SamePoint, while the rest of the project's naming does not. Formatting is also uneven. The code should follow one naming and formatting style so it reads consistently and is easier to maintain. Behaviour must not change.

In this file, SamePoint compares two RoutePoints. It requires the idents to be equal and the latitude and longitude each to differ by less than a local constexpr tolerance of 0.05 degrees. That constant is named kToleranceDeg, which is the Hungarian-style "k" prefix the project is moving away from. Other places are being renamed the same way: kMaxRings, kMaxDegree, kWmm2025Coefficients and the ops tables. I'll rename it to ToleranceDeg and keep its value and the strict less-than comparisons exactly as they are.

This is purely a rename inside one function. No callers or headers reference the local, so nothing else here needs to follow. Elsewhere, renamed externs such as Wmm2025Coefficients must match their definitions, or linking breaks, so the generated source probably needs checking. No new test is needed. The existing SameRoute and SamePoint tests should simply keep passing, and the 0.05-degree boundary should behave as before.